The background reader only carries text: its read must return a QString and its show step receives that string. Any window that reads something else off the UI thread, such as the account movements window's due-date totals, has to build its own background job. That means its own cancel checks, its own guard against stale or closed-window results, and its own error rethrow. I want the same background read, with the same drop-if-superseded behaviour, to work for a value of any type. The due-date summary should then use it instead of its hand-rolled copy.

Right now TArkaOkuma::baslat releases the previous run and then handles two cases. If the Db is invalid, it calls oku and goster inline. Otherwise it creates a TArkaIs owned by the application and keeps a shared QString. The work's thread checks for cancellation, reads, checks again, and only then moves the result into that string. The guarded bitti handler then does its steps in order: it drops results from a run that is no longer m_is, skips cancelled runs, rethrows any stored error, and finally calls goster with the string. TFormCariHrk::vadeOku repeats nearly all of this by hand for VadeToplamlari, tracking its own m_vadeIsi. That duplication is what I want to remove.

Templating the whole class member on T would drag all of that thread and guard logic into the header. Instead I'll keep a single non-template private calistir whose oku returns a std::function<void()>. The work's thread computes the value, wraps it in a shared_ptr, and hands back a closure that shows it. The UI-thread handler just calls that closure if it is set. baslat becomes a thin wrapper over calistir for QString, and a header template baslatDeger<T> does the same for any T. One consequence is that goster is copied into the closure built on the work's thread but only called later on the window's thread. That ordering is the same as today.

On the window side, TFormCariHrk gets a TArkaOkuma member in place of the QPointer<TArkaIs>, and vadeBekle simply forwards to bekle. Tests should cover several things. A second read must supersede the first so that only the newest result shows. An invalid Db must still show its result synchronously. An exception in the read must still be rethrown on the UI thread. Closing the window mid-read must show nothing.